Every sound, music included, is decoded whole into memory when it loads. Long music tracks then hold large sample buffers for no gain. There is also no way to cap how much a sound may decode, or to learn a file's decoded size without decoding it. Music should stream from the file instead. Callers should be able to set a size limit or ask for just the measurement.

Right now `decode(path)` only forwards the path to the installed decoder, so the decoder cannot tell a streamed load from a full decode or a size-only check. The decoder signature has to carry a request: a mode (decode, stream, measure) and a byte limit. The free `decode` in this file forwards that request unchanged. Sound passes `Mode::Stream` for streaming sounds and `Mode::Decode` otherwise, with `maxDecodedBytes` in both. The WAV decoder honours the request, and measure-only returns a Pcm with just `path`, `decodedBytes` and `lengthMs` set.

A streamed Pcm keeps a `Pcm::Stream` holding a dup'ed file descriptor, and its destructor here closes it when it is valid. That is why this file now includes unistd.h. The header declaring `Stream` and `SoundRequest` probably needs the matching fields and a defaulted request. Tests should cover three things. Streaming should hold no decoded samples. Exceeding `maxBytes` should yield no sound. Measuring should report the same `decodedBytes` as a full decode would.